When the folder where a run's outputs go cannot be created, ko_host (both the build road and the dialog's Apply in a click) only says "the reason: no folder <path> — ". It never says why. The cause could be a read-only mount, a lack of permission, a full disk, or a file already standing at that name. The user has to guess.

The report should say that the folder cannot be made and give the system's reason, as it already does for a folder that exists but cannot be written into. The run should still fail and create nothing.

Today the host sees only the result: the output folder is not there, so it writes "no folder <path> — ". The errno from the failed mkdir inside the class library's CreateDir is lost by then. The fix is to keep that errno. Each refused folder should be noted with its error in the same record as the output files, and cleared together with them in clear_output_files. Then the host can ask why a given folder is missing and add "it cannot be made: <why>". If a folder above it was refused, the answer is "the folder <path> cannot be made: <why>" instead.

I could test errno on the spot where the host notices the missing folder. But by then it is stale or belongs to another call, so recording at the point of failure is more reliable. The names need to compare, so I normalise paths lexically and drop trailing separators. The class library and the host may spell the same folder differently.

There are a few edge cases. EEXIST from mkdir means something that is not a folder stands at the name, and strerror's "File exists" would mislead there. I will word it as "there is a file of that name". This changes the existing click test for the blocker case, whose expected reason now gains that clause. A parent folder's refusal must match only on a whole path component, with the separator included in the prefix, so that "/a/b" does not match "/a/bc". The record is capped like the others.

For the test in this file, making a folder unwritable does not work when the tests run as root, and a read-only mount needs privileges. So the failure has to come from the write shim, failing mkdir once with a chosen error. I still need to check that fail_writes_env can pass an error name for that. The test should run on both roads, with EROFS, EACCES and ENOSPC, each on a fresh copy with the out folder removed. It should pin down exit status 1 and the exact reason line, ending in strerror's text and " — ". It should also check that no out folder was made. I will also update the file's header comment and the signal test's comment to match what they cover.